Input the user gives during a background call is currently thrown away. That includes clicks or keys made while the window is still painting and its timers are running. It would be better to hold that input and carry it out once the handler has ended. Where carrying it out afterwards would repeat an action, such as a second wallet query, a second transfer or a second network generation, it should still be dropped. The background-call test needs to match this new behaviour.

The background-call test file currently describes and checks that user input is dropped while RunInBackground's worker runs. The gate is changing so that input aimed at the windows shown is held by default and carried out after the caller's handler ends. It is dropped only inside a TDropInput scope, which the wallet panel's handlers and the network generation use. The test WindowPaintsAndTakesNoInputWhileTheCallRuns models a chain call's wait. With holding as the default, any input it queues would now be carried out after the call. That would leak into later assertions or change what it checks.

So I make the test open a TDropInput before the call, the way the wallet handlers do. It needs to be an std::optional, because I want to reset it right after probe.stop() and before the asserts. That way the drop scope covers exactly the wait, and nothing after it. This keeps the test pinning down the same thing as before: painting and timers run, and no input reaches the window during a chain call's wait. It also needs the InputGate.h and <optional> includes. I'm also updating the header comment to say input is not carried out until the call returns, and that a chain call's wait drops it.